There is now an electrostatic potential field that needs checking against an independent reference. The test helper that integrates a field over a molecule with Becke's multicentre quadrature can only give the plain integral of the field. It cannot give the Coulomb integral of a density against one fixed point, the integral of rho(r) / |r - p|. Without that, the potential at a point cannot be computed directly by quadrature and compared with the field's value. The wanted outcome is that the helper can optionally integrate against 1/|r - p| for a given point and keep its current accuracy, while existing callers behave as before.

The helper today walks over the atoms and builds a radial and angular grid around each one. The radial rule is a Chebyshev-type mapping with a 0.6 Angstrom midpoint, with Gauss-Legendre in cos(theta) and equal steps in phi. It weights each grid point by Becke's fuzzy cell for that atom and sums field values times weights. Centres more than kReach beyond the nearest one are left out of the cell product. Every centre is an atom position, read straight from `atoms[a].position` in the grid, in the distance loop and in the mu denominator.

To check a potential, I need the electron integral of rho(r) / |r - p| at arbitrary points p. If I just divide the existing weights by the distance to p, the singularity at p lands in the middle of some atom's cell. The quadrature there would be poor, because that grid has no points clustered near p. A Gaussian-style grid is never exact for an integrand with a 1/r kink away from its centre. The clean fix uses the same idea Becke uses for nuclei: make p one more centre of the partition. Its own cell then gets a spherical grid centred on p. The r^2 factor in its radial weight cancels the 1/r, so the integrand in that cell is smooth in r.

So I build a `centres` vector from the atom positions and append the point when one is given. Everything that used atom positions (grid origin, the distance array, the near list, the mu normalisation) then runs over `centres`. The only other change is in the final accumulation. Each value times weight is divided by the distance from its grid point to p when a point is set, and by 1.0 otherwise. The result carries Angstrom^2 times the field's unit, which the caller converts. I take the point as a `std::optional<Vec3>` trailing parameter defaulting to nullopt, so existing calls keep their old behaviour exactly. I also reflow a couple of long lines.

There are edge cases. If p sits exactly on an atom, two centres coincide, and the mu denominator norm(centres[i2] - centres[j]) becomes zero. Callers should avoid that; the potential test samples random offsets, so a coincidence is unlikely but not impossible. The point's own cell never puts a grid point exactly at p, because r is strictly positive for 1 ≤ i ≤ radial. Points of other cells could in principle fall on p, but they are also far from it in practice. Points far from every atom still get cells, because the point is a centre. Its cell covers a region where the density is small, and the kReach cutoff relative to the nearest centre still applies.

Other pieces change alongside this. The aux reader learns ATOM_CORE so that core charges are available. The potential test computes the cores' 1/r terms itself. It subtracts the helper's result, scaled by kBohrPerAngstrom squared, to reach atomic units, and uses 50 radial and 16 polar points for the finer grid.

The test should pin down that the direct quadrature agrees with the potential field to about 1e-3 hartree. It checks this at points where the density lies between 1e-4 and 0.01, across molecules with d functions and widely spaced atoms. Far from the molecule it checks the net charge over the distance. The existing uses without a point should keep giving the same totals, since with no point set every step reduces to the old one.